The crafted-image tests always write to a destination named "out.raw", so they never check how refusal works for awkward destination names. Each crafted case should pick its own destination name. The test should still prove that the destination is left exactly as it was and that no half-written copy is left beside it.

Today `AreRefusedWithAClearMessageAndTheDestinationIsLeftAsItWas` fills `dir_.file("out.raw")` with a megabyte of random bytes and snapshots it into `before`. Only then does it call `c.make`, which is handed the destination path. Because `make` receives the destination, a case may probably write to or touch it while building its image. A snapshot taken before `make` would then compare against the wrong bytes. So I fill the file first, call `make`, and read `before` afterwards. Then only the converter's effect is measured.

I use `c.destination` for the path and for the leftover count. The count looks for directory entries whose filename contains `c.destination` and expects exactly one. I still need to check that no case's image file name contains its destination name, or it would be miscounted. The window test needs the same reordering. It must also skip names with a line break, since no one types that into a field. The test should still pin down four things: the `Failed` result, one clear message, unchanged destination bytes, and a single file of that name.